When a command cannot read or write a file, the error often gives only the reason, without saying which file it means. With several files in play, the user cannot tell which one failed. Every such error should name its file, and where known its place, in check's one-line "FILE[:LINE]: message: reason" form.

Today this file keeps a private printFileError that prints "FILE[:LINE]: message: reason", so only its own callers name the file. Elsewhere, load, saveTable, exportTable and importTable call printError with a bare message and reason. When an export or import touches a table, an original and a catalogue, nothing says which of them failed. I am moving the helper into the shared console code so that all of them can call it. Its last argument becomes place rather than line, because a document load reports document.place. The line-and-place formatting goes through fileLine from the problem report code. Core's refusals begin with a label such as 表「a.stf」, so the caller has to map that label back to a path. The longest matching label wins. An empty label, for an original that was not given, matches every error, so it must never win over a real label; when no real label matches, the first file is used. Once the shared helper exists, the local copy here goes.

In memory, the "needs -o OUT" usage check repeats what I expect the argument parser to enforce. I still need to confirm that the parser declares output as required, because the code dereferences out afterwards. The tests should pin down the stderr prefix, for example "@missing.stf: " followed by the read message, for convert and for each multi-file command.